The returns report already decides whether to write a grand total. It writes one only when both the win and place passes counted. But callers get back only the two pass totals, so any other output has to redo the sum and the rule. A new command-line output shows this need. Callers should receive the grand total exactly as the report wrote it, or learn that none was written. Separately, the report's public entry points should have names that say they write into the view.

Right now ShowReturns clears the view and writes the win and place sections, then appends "Grand Total" when winCount and placeCount are both positive. It computes that figure inline with Add(winTotal, placeTotal) and returns only {winTotal, placeTotal}. A caller that wants the grand total has to copy the both-passes condition and redo the addition, and the two could drift apart. The total is better carried in ReportTotals as an optional double. I fill it in inside the same branch that writes the line and then format from that stored value, so the figure returned is always the figure written. A plain double with 0 would blur "no grand total" with a real zero, and a separate bool would be clumsier. While I'm here I'll rename ShowReturns to WriteReturnsReport and ReportBetType to WriteBetTypeSection to match what they do. I'll also fix the header's forward declaration of ResultTables to class, since it is probably declared as a class.

The local Count helper built on to_chars can give way to the shared AppendWholeNumber. The inline CountReturns call with its own empty-table guard can give way to CountLiveReturns. Both probably need checking in the engine headers. Every caller of the old names needs updating, and the tests get renamed. They should check that the worked example returns grand equal to 9.1875 alongside the pass totals. They should also check that a win-only run, with place count 0 and win count 1, returns no grand value while win is 4.0 and place is 0.0.